Several test files have drifted from the project's formatting style. Case structs are squeezed onto a single line, long expectations and string concatenations run past the column limit, and a one-line override body sits next to multi-line ones. Running the formatter over these files today would rewrite them, which leaves noise in anyone's later edits and makes real changes harder to review. The tests should be brought into the project's standard formatting with no change to what they check. Each test must keep the same cases, values and messages, and pass or fail exactly as before.

The power-mode, powercfg-text, GPU-preference and power-throttling tests in this file all work as intended, but their layout does not match what the formatter produces. Several table-driven tests declare their local Case struct on one line, for example in ThePlanWhenTheOverlayCantBeUsed, NoPlanChangeWhenPowercfgSaysNo, WrittenOnlyWhereNobodyChoseYet and EfficiencyModeMasks. Some expressions also run past the column limit: the activeHP string in NoPlanChangeWhenPowercfgSaysNo, the conditional erase of the setactive answer, the vector compared against programs.calls, and the German firstGuid input. ScriptedPrograms has runElevatedNoWait with its body inline on a line that is too long. The sibling test files for scheduling state, autogroups, root process control and runHidden have the same kind of drift, so I want to treat them all the same way.

The fix is to let the formatter's own output decide the layout and not hand-tune anything. One option is to keep the compact one-line structs, since they read nicely, and protect them with formatter-off markers. That would leave the files permanently inconsistent with the rest of the code and would need defending on every edit. Accepting the formatter's output is simpler. Each struct gets one member declaration per line, and runElevatedNoWait gets a three-line body like any other function that does not fit.

The main thing to watch is that nothing semantic moves. The aggregate initialisers in UndoPutsBackOnlyWhatParses are the riskiest part. Once the formatter breaks the "both" and "upper-case plan text" entries one element per line, I need to confirm that the brace nesting still puts the overlay GUID vector and the powercfg vector in the same fields. The same applies to the multi-line entries in the other files, such as the reset-on-fork case in the root process control test. String literals that are split across lines, such as the German powercfg output and the embedded Python program, must stay adjacent-literal concatenations with the same newline characters. The streamed failure messages (the "<< c.what" suffixes and the hex/dec message in the nice test) should stay attached to the same expectations.

Some layouts change in ways that look arbitrary. The firstGuid call moves its arguments onto their own lines, and column-aligned case tables get re-padded with different spacing. These only change whitespace, so I will accept whatever the formatter chooses and not argue with it. The same goes for cases where the formatter moves a short initialiser list onto one continuation line, as in EfficiencyModeMasks.

Nothing outside the test sources should need to change. No production code, test names or expected values are touched. If the project keeps a formatter configuration, these files simply need to agree with it. Whether a build step enforces that is something I still need to check, not assume.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite compiles and that every case still passes, with the same number of table entries per test. I will also run the formatter a second time on the result and confirm it leaves the files unchanged. That shows the files now match the formatter's style and will not keep producing unrelated whitespace churn.